Exporting the history to CSV freezes the history window until the whole file is written. On a long history the window stops responding, and the user cannot tell whether anything is happening. The export should run without holding the window up. It should show that it is under way and then report success or the problem in Spanish, as it does today.

Today exportCsv takes the reader's database connection and calls writeFilteredCsv on the GUI thread. It returns an optional Spanish error, and askCsv shows that error or "Exportado a …". On a long history the write blocks the event loop. I want the write on a std::thread owned by the view. Qt database connections belong to one thread, so the worker cannot reuse reader_.database(). It has to open its own connection with HistoryDatabase::open from reader_.path(). It also needs a copy of the filter taken before the thread starts, so it never touches widgets. The result comes back through a queued invokeMethod that emits an exported(problem) signal, with an empty string meaning success. A handler for that signal re-enables the button and reports the outcome.

Edge cases: a second request while one is running, which I block by disabling csv_ and checking it in askCsv; a missing database, which still reports synchronously through the signal; and destruction mid-export, which the destructor handles by joining. The test has to change from checking a return value to using a QSignalSpy. It waits for exported and checks the problem text is empty before reading the file.